The window only uses the built-in sheet names, plus any list merged by an explicit call. An organisation that keeps its own name lists has nowhere to put them so that every start of the program picks them up. Add a fixed per-user folder whose .tsv files are merged when the window opens. Report broken files once, clearly, and leave them out, so that bad data never silently replaces good names.

Today Form1 has mergenames, which merges one file by path and returns an error string that is empty on success. Nothing calls it at startup. I want a static namefolder that returns the "tufu/names" folder under QStandardPaths::GenericConfigLocation, and a mergenamefolder that lists the folder's readable "*.tsv" files sorted by name and merges each through names_.merge, so later files win. I pass the path through QFile::encodeName so that non-ASCII paths reach the std::string API intact. A folder that is missing simply yields an empty list, which is fine. Errors are collected instead of shown one by one, because a dozen files should not pop a dozen dialogs. If they were shown singly and one file failed early, the user would also have to click through every dialog.

If at least one file merged, the panels must show the new names. So I call rerunqueries and reset the open sheet table to its current block. Any failures go into a single criticalbox_ message with each report on its own line. The reports are also returned, which gives a test something to check without needing a dialog. main calls this after form.show(), and the about panel shows the folder path. A test should pin down the name order (a later file overrides an earlier one), that a broken file is skipped while good ones still merge, and that non-.tsv files are ignored.